When a PDF is exported from the print preview, the proposed file name is the cleaned project name. With a very long project name, the name plus ".pdf" can exceed what the file system accepts, and writing fails. The proposal should fit, ".pdf" included, and saving under it should work.

Today actPDFExecute takes the project designation, runs it through RemoveInvalidFileNameChars, and hands the result straight to AskSaveFileName with the "pdf" extension. Nothing limits the length. A designation of a few hundred bytes of UTF-8 therefore yields a proposal that, once the dialog adds ".pdf", exceeds the 255 bytes a file name may hold, and writing the report under it fails. The project save path has the same gap and gets the same treatment in ProposedFileName, so both go through one shared helper, ShortenFileName, that takes the extension. I am truncating here by byte count.

The cut has to fall at the end of a character, never inside a multi-byte sequence, and it has to leave room for the extension so the whole name reaches at most 255 bytes. A test should use a long name of "ü" characters that also begins with a direction override. It should check three things: the exact proposal, that proposal plus ".pdf" totals 255 bytes, and that the PDF is written there with the viewer's page count and no messages.